The refused-file test only checks files built from the same document that is already open, so it cannot tell whether a rejected read quietly leaves settings behind. A file from a different document, with a different title, cell, atom count, output options and precession settings, that fails only at its last line must leave both the open document and the settings untouched. The test should cover that case.

RefusedFileChangesNothing builds a good saved document and feeds the reader a series of broken variants: truncated ATOM lines, 193 operator lines, a bad FNDS value, bad precession axes, an unopenable file. Each one is expected to fail with a specific message and leave state unchanged. Every variant comes from the same document that is open, though. If the reader assigns title, xtal cell, natin, tfkind, xftol, thetamax, xlambda, prangle, lastpat and the like straight into globals before failing, the test cannot notice, because the values written are the ones already there. To catch that, I need a source whose values differ everywhere.

So inside the test I set a distinct title, cell edge, natin, output and field options, xmat, tolerances, wavelength and precession values, and save that as other.vxo. Then I call makedocument() again and assert that saving gives exactly good, so that the baseline the cases compare against is really restored. The new case corrupts the FNDS line of that other file, which is probably near the end, so nearly every field has been parsed before the refusal. It expects the same message as the existing bad FNDS case. If the reader does not yet stage values and commit them only on success, this case will fail, and the reader will probably need that change as well.